When a new file is loaded, the records of the previous store are freed, and the memory blocks behind them go back to the system once they have been unused long enough. The next load then has to map fresh blocks all over again, which slows back-to-back loads. What a load replaces should keep its blocks for a while, so that the following load can reuse them.

Today DiscardBeside frees the records an undo or roll-back replaced. When there are at most 100000 it swaps them out at once. Past that it hands them to backgroundFrees_, so the freeing happens beside the window. The load observer's Replaced calls the same path, so a load's old records are treated like any other discard. The arena's kept list is changing so that only blocks freed while a KeepForNextLoad is held live on past the few always kept until they have lain unused. For a load to benefit, that keeper has to be held at the moment the records are destroyed, which may be on the background thread.

So I add a forNextLoad flag, defaulting to false so undo and roll-back behave as now. I build a small discard lambda that emplaces an optional KeepForNextLoad around the swap, and capture it by value into the background task, so the keeper covers the actual free. The Replaced override passes true. A test should pin down that blocks freed under KeepForNextLoad survive a give-back right after being freed, and drop to the few once they have lain unused.